A card's state in the driver lasts only while some handle on its device is open. Today nothing holds a handle across the points where the bridge closes itself, such as the FPGA reload, or across the exit of another process that had the card open. The state a process joins can therefore vanish under it. I want the card's state to last from the first open of the card anywhere in the system to the last close. The bridge should still stay closed during the steps that close it. Offline mode and failures to find or open the card should behave predictably.

Right now `Open` does two jobs inline. It opens `m_pDevice`, and under WOW64 for any chip but `kChip9030` it goes through `PlxPci_DeviceOpen_Card_ByPciType`, using the chip list and `m_uiOpenIndex` (FALSE when the index is at or past `kMaxCards`); otherwise it uses `PlxPci_DeviceOpen` with `m_DeviceKey`. Then it creates the DMA mutexes and closes the device if that fails. There is only one device object, and the bridge opens and closes it itself, so while the bridge is closed this process holds no handle on the card.

The driver keeps a card's state only while a handle on it is open, much as a driver that powers a device down when nobody has it open would. So the state can be dropped during the FPGA reload, when the bridge is closed and reopened. It can also be dropped when another process that was the only holder exits. Keeping `m_pDevice` open all the time won't work, because those steps have to close the bridge. I'll add a second device object, `m_pHeldDevice`, that belongs only to the hold and never serves as the bridge.

To open it the same way the bridge opens, I'll pull the WOW64 and non-WOW64 branches out of `Open` into a private `OpenFoundDevice(PlxDeviceObject*)` that returns the status. The index-out-of-range case then returns `ApiInvalidDeviceInfo`, so `Open` still fails there. `Open` then just checks for `ApiSuccess` and keeps its mutex handling.

`HoldCardDevice(uiCardNumber)` returns TRUE at once when the bridge is offline or the handle is already valid, so calling it twice is harmless. Otherwise it asks `GetCardNumber` for the total, rejects a card number that is not below it, runs `Find`, sets the open index and opens the held object. Opening alone may not make the driver keep state for the handle, so I'll issue one `PlxPci_PlxRegisterRead` at offset 0. If that read fails, I close the held object and return FALSE, so no half-held handle is left behind. `ReleaseCardDevice` closes the held object only if its tag is valid, which makes it safe to call repeatedly. One thing still needs a look: `Find` and `SetOpenIndex` change `m_DeviceKey` and `m_uiOpenIndex` as a side effect. That is probably fine, since the bridge later opens the same card, but I should check the callers' order.

The constructor allocates the new object and the destructor frees it. The destructor releases the hold after closing `m_pDevice` and before the notification handles are closed. The base class gets virtual defaults (TRUE and no-op), so bridges without a driver handle are unaffected. The board-support layer passes the call through with its card number. The card's open takes the hold on the first open in the process, before `LockCard`, and releases it if the lock fails. The hold is also released in the undo path of a failed attach and on the last close in the process.

Tests should check the following. The held handle stays valid while the bridge is closed and reopened. A second hold does not open another handle. Release with nothing held does nothing. Offline mode returns TRUE without opening anything. A card number that is out of range or not found returns FALSE, and so does a failing open or register read, each leaving the held tag not valid. Destroying the bridge while it is holding closes the handle.